When a tap hits a flier but the sprite can't be allocated, the flock reports "nothing". The result's position and duck kind should also be zero then. Otherwise a caller can read stale or half-filled fields from a tap that didn't count.

The test WhenSpritesCannotBeMadeNothingIsCountedOrReported already fails nothrow allocations of gfx::Picture, taps the first flier, and expects the result kind to be kFlockNothing with no sounds played. It never looks at x, y or duckKind on that result. The failure path probably sets the position and kind of the struck duck before the allocation fails and then only downgrades the kind. I want the result to be fully zeroed, the same as a plain miss, so I'll keep the tap result in a local and require x, y and duckKind to be 0 along with the kind and the silence. The other checks stay the same: the follow-up summonFlock gives a formation, a thousand idles report nothing, the count drops by one, and animated sprites stay live.

Alongside this, the Target test gains a check that re-initialising a target resets its finished state. An ended path belongs to the old flight, so a fresh init followed by one update must not report finished. Both point to result and state that leaks across a failed or restarted flight. The production code that builds the failed-tap result still needs a look to confirm it clears the whole result, not just the kind.